The random differential soak test can only run plans over every device. To chase a failure seen on one device, I want to run many plans on that device alone, chosen by its type number from the environment. I also want to know which fixed seeds already cover it.

Today AsManyPlansAsAsked builds one Job per seed from first on. Odd indices get pressure, the known faults come from KnownFaults::FromEnvironment, and the generator picks the device itself. So a soak run spreads its plans over all devices, and a problem on one device comes up only now and then. I am adding one more environment number, VORLIX_RANDOM_DEVICE, read with the same EnvNumber helper as the other settings. I put its value in options.device and leave -1 as the default, which probably means "any device". That way runs without the variable should go on as before, though the generator's use of -1 still needs a look.

I use the device type number directly, not a device name, because it matches what the generator probably uses. The header comment should document the variable. It should also say how the fixed seeds map to devices: seed 1000 * n + type, with pressure for even n. Then someone can rerun one device's fixed plans by hand. A test should check that every generated plan uses the requested device when the variable is set.